Any call on a client object while its window is open (inside Open) fails with ERROR_BUSY, except property gets. Containers calling back from within the modal loop, even just to list function blocks or check that an instance exists, are cut off. Such calls should run normally. Only a call that would remove or replace the instance the window shows, or open a second window, should still be refused.

Today CQmtClientObj::Admit asks the dialog's IsWindowOpen before each forwarded call. If the window is open it logs "<method>:\tRefused: the window of this object is open" and returns kWindowBusy, which is HRESULT_FROM_WIN32(170). The blanket refusal exists because every operation reconnects through GetInterfacesFromServer and some open the instance themselves. That would overwrite the window's module objects, root storage and records. The real hazard is that clobbered state, not the call itself, so refusing at the COM layer is too coarse.

I will drop Admit, QMT_ADMIT and kWindowBusy and forward every call as it comes. CQmtDialog should guard its own state. A WindowStateKeeper at the top of each operation saves the window's objects and records and restores them afterwards. Keepers must nest, because a call can arrive while another is waiting on a module. RefuseWhileWindowOpen turns away CreateInstance and DeleteInstance on the window's instance, and a nested Open. IsWindowOpen also has to be true while Open is setting up the window. A test should confirm that GetListOfFBs succeeds from within the modal loop and leaves the window's instance as it was. It should also confirm that DeleteInstance on that instance is refused with kInstanceInUse and logged.